There is no single step that creates the two sending procedures (debug and trace messages) and their public synonyms in the connected database. Each setup statement should be sent in turn, even when an earlier one fails, for example because a synonym already exists or privileges are missing. Their outcome should be quietly ignored so that installation never stops partway.

The logon module already has COciCursor, which parses and executes statements and has a ReportError path with an optional before-report hook. The four statements (create the debug procedure, create the trace procedure, and a public synonym for each) probably live in PlsqlTexts.h as constants. So I add a free function that opens one cursor of its own and runs each statement in a fixed order. The procedures go before their synonyms. I pass FALSE to Execute so failures are not reported. A synonym that already exists or a missing CREATE PUBLIC SYNONYM privilege must not stop the later statements. I still need to check whether Parse reports errors on its own, because a parse error would otherwise pop up despite the silent execute.

I reuse one cursor for all four statements rather than opening one per statement. The declaration goes in the header, with a comment saying nothing is reported. Whoever calls this needs a live connection first, so I should confirm that g_bConnected is set before any caller reaches it. A test should show that all four statements are sent even when the first one fails, and that nothing is reported.